The test StoreThroughASharedMappingIsNotCloned is skipped on every build that cannot take a read lease, macOS included. There the input's blocks are never shared, so the store-through-mapping case should still run and be checked. Only builds that share blocks but cannot take a lease should skip it.

Right now the test opens a probe file on the XFS scratch mount and asks platform::take_read_lease for a lease. If it fails, the test skips. The comment lumps FreeBSD and macOS together as places where a store through a shared mapping goes unseen. That is only true where blocks really are shared. Without block sharing the output gets its own copy, so a later store into the input's mapping cannot leak into it. The test is meaningful in that case and should run. I will also call platform::share_blocks on the probe, against itself at offset 0, and treat an EOPNOTSUPP result as "no sharing". The skip then applies only when sharing works and leases do not, and the comment narrows to FreeBSD.

I am deliberately not keying the skip on OS names. Probing the real capability stays right if platform support changes later. One thing still needs checking: sharing a zero-length probe with itself must return something other than EOPNOTSUPP on builds that do share blocks. Otherwise those builds would fall through into a test they cannot pass.